The shared service headers (app services, random, timer, trig, typed) live under the app layer. Lower layers such as the display code still have to include them from there, which inverts the layering. Separately, the app's screens need to be registered once during startup, before the root window is created.

Right now appRun includes app/services/app_services.h, random.h, timer.h, trig.h and typed.h. The same app-layer paths are pulled in by the display code, the engines code and the shell code. The headers carry no app-specific logic, so they belong in a base layer that anything can include. I am moving them under base/ and changing every include in step, since one stale path breaks the build. The input routing file also switches to a shared key-code header. With that in place, the local Alt+Enter constant becomes kVkEnter, the mouse button codes become kVkMouseLeft, kVkMouseRight and kVkMouseMiddle, and the cursor position is read through pointX and pointY. Those new names still need a check that the values match what they replace.

In appRun, I call a screen-registration step from app/screen_makers.h. It runs after sndInit, the sound script and CreateCursor, and before the root UIWnd is made and set as the root window. That order matters because screens built while the root window is set up probably look themselves up in the registry, so it has to be filled first. Registering lazily on first lookup is the other option, but an explicit call here keeps the startup order visible. Tests should pin down that a clean build works with no leftover app/services includes, and that screens resolve once startup has run.